When a certificate's name or time is missing, the helpers that turn it into display text still allocate an OpenSSL memory buffer and then return early without freeing it. Each such call leaks a little memory. A missing name or time should just give empty text and allocate nothing. Every buffer these helpers create should be released on every path, so later text helpers cannot repeat the mistake.

Today `NameText` and `TimeText` each call `BIO_new(BIO_s_mem())` first and then test `!bio || !name` (or `!time`) in one condition. When the BIO is created but the argument is null, they return `{}` and the BIO is never handed to `FromBio`, which probably frees it after copying the data out. The cause is that allocation and release sit in different places, and each caller has to get the order right. Swapping the checks in each function would fix these two, but the pattern would stay copied.

I'd rather have one helper own the buffer for its whole life. It creates the BIO, runs a callable that prints into it, copies the text and frees it. Each caller then checks its own argument before anything is allocated and passes a small lambda that calls `X509_NAME_print_ex` or `ASN1_TIME_print`. A smart pointer with a `BIO_free` deleter would also work. A template that takes the print step keeps the callers to one line, though, and leaves no way to forget the free. The edge cases stay as before. A failed `BIO_new` gives empty text, and a print that writes nothing gives empty text because `n > 0` fails. Any other function here that builds a BIO by hand still needs a look. A test should pin down that a null name or time yields an empty string, ideally under a leak checker, and that ordinary names and times print unchanged.